The anti-aliased line entry point sets up its major-X and major-Y cases as two near-identical blocks that differ only in which axis plays which role. That duplication makes the setup harder to read, and a fix applied to one branch could easily miss the other. Please collapse it into a single setup without changing any output. Also document on the 4-float vertex type that callers may instantiate the rasterisers with their own 16-byte aligned 4-float vertex type.

Right now the line function computes dx and dy and returns early when both are zero. It then branches on whether fabs(dx) exceeds fabs(dy). Each branch fills an aa_setup_line with the same five fields, negative, minorStart, majorStart, majorEnd and slope, taking x or y for each one, and then calls internalDraw_MajorXAAline or internalDraw_MajorYAAline. The two blocks mirror each other exactly, with the axes swapped. I want to pick the major axis once, compute dMajor and dMinor, fill the struct through ternaries on that choice, and keep only the dispatch conditional. I could merge the two internalDraw calls too, since both just forward to drawAALine with a bool template argument. I'll leave them alone, because callers or overrides may rely on those names, and that needs a check before anyone touches them.

The edge case to preserve is the tie. The comparison stays strictly greater-than, so when fabs(dx) equals fabs(dy) the line is still y-major. I'll add a comment saying so. The sign of negative must still follow the major delta and the sign of slope the minor delta, and each int64_t conversion must still scale by kOne in the same order, so the fixed-point values round exactly as before. A test should draw lines across the octants, including exact 45-degree diagonals and lines in the negative directions, and check that the output buffer matches the old results byte for byte. The benchmark helper that sets up the stamp buffer is a separate cleanup, and it doesn't depend on this change.